The client-site tests repeat checks that other tests already own. The client-site interface test runs every read/write interface combination, although the settings sheet's tests already cover those. The file also keeps a standalone test of host-call formatting. This is part of a wider trim of the suite, so each behaviour should be pinned in one place. Keep one interface setting here, along with the reference-count and call-logging checks. Drop the duplicate coverage so the suite is easier to maintain.

Today the ClientSiteTest test AnswersConfiguredInterfacesAndCountsReferences sets the interfaces to each combination in turn: read only, write only, then neither. After each one it queries INvWrite, and after the first two INvRead as well. The settings sheet's tests already exercise those four combinations, so in this test they are repetition. I keep one case, SetInterfaces(true, false). That case still proves the site answers E_NOINTERFACE for a disabled interface and nulls the out pointer, which is the contract a COM caller relies on. I also drop the positive INvRead query in that case, since the point here is the refusal path and the reference counting. I leave a one-line comment saying where the full matrix lives, so nobody adds it back. The IOleClientSite query and the extra-release check stay as they are. They depend on references counted earlier, so I must make sure that removing the INvRead/INvWrite queries doesn't unbalance any Outstanding expectation later in the test.

The HostCallFormat test at the end of the file pins host::FormatHostCall. It checks that names are quoted with escaped quotes, backslashes, newlines and high bytes, and that an empty payload shows as "-". The golden call traces in the page tests compare against those formatted strings, including "read ... ok" lines, so ordinary reads are probably covered there already. Escaping exotic names is a different matter. Before deleting the test I should confirm that some remaining test still covers a name with special characters. If nothing does, that coverage has to move somewhere rather than disappear. Nothing else in this file needs to change.